When a sentence comes with dependencies but no part-of-speech tags, its layout still reserves an empty second row for tags. The arcs are drawn below that gap, so the picture looks broken. Untagged results should be laid out with just the word row, and the arcs should sit directly under the words.

Right now TLayouter maps each word to the node that points at it, via tagOf, whenever that node's Word is non-negative. The label is never checked. It then always sets the layout height to two LineHeights and starts the arcs at twice LineHeight plus half the Gap. A dependency-only result still gives each word a node, but those nodes have empty labels. So tagOf fills in, tagText returns empty strings, and the height still counts a tag row that has nothing in it.

I'll count a node as a tag only when its Label is non-empty, and record whether any word has one. The row count is then 2 or 1, and both the height and the arcs' baseline use it. I'm choosing this over checking only whether Nodes is empty, because untagged results still carry nodes. If only some words are tagged, the second row stays. Per-word widths probably already handle an empty tag text; the width loop still needs a look. A test should lay out a dependency-only sentence and check that the height is one LineHeight and the arcs start at LineHeight plus Gap/2. A tagged sentence should keep two rows.